The HTTP fault server ignores a stall point of zero bytes. Asked to stall before any body is sent, it streams the whole body instead. We need it to hold and then close the connection without sending body bytes, so download tests can cover a transfer that breaks before any data arrives.

In SendBody the stall check only runs after a chunk has gone out. With stall_after at 0, the clamp is skipped because sent is not below 0. next becomes a full step, and sent then moves past 0, so sent == stall_after never holds and the body is sent in full. Any positive stall point works, because the clamp lands sent exactly on it. I will move the check to the top of the loop as sent >= stall_after, then pause for stall_seconds and return so the connection closes. Each chunk is always clamped to stall_after, and the next pass catches the stall, so zero and positive offsets take the same path.

One edge case: a stall point equal to the body's end. The old code stalled after the last byte. Now the loop ends first and the body simply completes. I need to check whether any test depends on that.

Tests should cover three cases. A stall at 0 closes with no body bytes. A mid-body stall delivers exactly stall_after bytes. A throttled send, where bytes_per_second is set, still stops at that offset.